The dialog headers and sources are formatted unevenly. Continuation parameters drift away from the opening parenthesis, trailing comments on neighbouring members don't line up, and long signatures get wrapped in some places but not others. Bring the code to one consistent style so that diffs stay about content rather than whitespace.

In the BackgroundDialog header, the continuation line of the constructor, which carries `QWidget* parent = nullptr`, is indented by an arbitrary amount rather than aligned under the first parameter. The button members `okButton`, `cancelButton` and `helpButton` have their `// OK`, `// Cancel`, `// Help` comments at ragged columns. The same ragged trailing comments appear in the other dialogs, and the matching .cpp constructor keeps its whole signature on one long line.

Fixing only this file would leave the rest drifting. I'd rather reformat the whole tree to one rule set: align continuations to the open parenthesis, align trailing comments across consecutive declarations, and wrap at a fixed column. This touches only whitespace and line breaks. No declaration, default argument or comment text changes, so behaviour stays identical. The real check is that the project still builds and the existing tests pass unchanged.